When an emitter process is killed after reserving a slot in the error server's buffer but before sending it, that slot stays taken for good. With a small buffer, or with one item, no other program can report anything after that. The server should recover such abandoned slots on its own within a short time, so that later reports get through.

Right now the server's main calls platform::runMessageLoop({}) and blocks until it is told to stop. Between messages it does nothing, so nothing on the server side ever revisits a slot whose emitter died between FGetItem and FPostItem. The library side is going to track holders per slot and will be able to reclaim dead ones. I'm exposing that through ErrorServer::reclaimAbandonedSlots. Emitters will also reclaim when they find the buffer full, but that only helps once someone tries to emit. The server needs to reclaim periodically on its own. I'll run the loop with a deadline kReclaimEvery (500 ms) ahead. Whenever it returns LoopExit::Deadline, I reclaim and loop again. Any other exit, meaning a stop signal, falls through to the existing shutdown path.

I'm not adding a separate timer or thread. The deadline keeps everything on the loop's thread. The test should kill an emitter while it holds the single item. It then checks that slot 0's Used byte returns to 0 within 2 s, and that later reports are taken one at a time.